The Python module is getting a history fit, the same one `cooling_ages history --observed FILE --fit-phases N` runs. Today the rules that refuse contradictory or ignored thermal and sampler settings live only inside the command line's option parsing. Those rules cover -b with -q, --hr with --h-depth, a bad --initial, -B without linear, an unknown --sampler, a bad seed, and sampler settings for a non-mcmc fit. The Python binding should refuse the same inputs with the same messages, so that both front ends agree.

Right now `HistoryOptions::interpret` checks the thermal pairs inline through `given(...)`. It sets `p.base`, `p.heatProductionShape` and `p.initial` from those checks and throws `InputError` on conflicts. `parseSampler` and the seed message sit in that option file, and after the sampler is chosen, a loop over --steps, --walkers, --burn-in and --seed refuses them when `historyEngine(request.fitSpace(0), request.fit)` is not mcmc. None of this can be reached from the Python side, which builds a `HistoryRequest` directly. If I copied the checks there, the two copies could drift apart.

I'll move the logic next to `HistoryRequest` in its header and source. A small struct of booleans plus the --initial word feeds `applyThermalChoices`, which keeps the current order of checks: -b/-q, then --hr/--h-depth, then the initial word, then -B. `parseHistorySampler` and `checkSamplerChoices` do the same for the sampler, and `seedError` builds the message so that a Python integer out of range can quote it too. Plain flags fit better than handing over the option object, because Python knows "given" only as a non-None argument. The command line then fills the structs from `given(...)`, and its messages stay exactly as they are. Tests should check that each conflict throws the same text from both front ends, that -B with `--initial linear` passes, and that --seed alone with a grid fit is refused while it passes with `--sampler mcmc`.